The centimetre numbers on the slip rulers are laid out as if every number were two digits wide. Wider numbers can run into each other, and numbers at the edges can spill off the canvas. Every number should sit wholly on the canvas and never overlap another, with each edge still showing its last number.

PaintRulers measures the width of "00" in a 12‑pixel font and passes it to ComputeRulers as a single labelWidth. It then draws each text into a box labelWidth + 8 wide and 16 high, aligned top‑left. So the layout assumes two digits and a fixed height that is unrelated to the font. Three‑digit numbers break the thinning logic, and nothing keeps a box inside the canvas. I'm changing the ComputeRulers signature to take the width of one digit and the text height, taken from QFontMetricsF. Each RulerText then carries its own size, so the painter draws into exactly the box the layout reserved, centred. The painter should not recompute sizes, because then the two could disagree.

ComputeRulers and RulerNumberStep need matching rewrites. They must size each number by its digit count, keep it inside the canvas on all four edges, and thin the numbers to steps of 2, 5, 10 … cm while keeping each edge's last number. Tests should pin down three things: no two text rectangles intersect, every rectangle lies within the canvas, and the final centimetre label is present on each edge at small scales. Callers that use the default arguments still need checking.